Search terms that differ only in control characters (a tab, 0x1f, DEL) or in a broken surrogate half can end up in the same file as another term. This happens once the path sanitiser turns those characters into "_". Today only the term files guard against it. The result list, raw page, summary, report and image names can still collide. Every term should keep its own files everywhere.

The term-file code already solves this locally. Its anonymous-namespace helper withFileNameEscapes runs after modQZSock::URLEncode and rewrites characters below 0x20 and 0x7f as "%XX". It rewrites a lone high or low surrogate as "%uXXXX". Because the form encoding already turns a literal "%" into "%25", each "%" in the result begins an escape. Those escapes therefore cannot clash with real text, and the sanitiser has nothing left to flatten. But the helper is private to TermFileName. keywordForList, keywordForPage, imageName, ReportNamePart and DetailsPageName all feed URLEncode output straight to the sanitiser or fitComponent. So "a\tb" and "a_b" probably share a result list path.

I'll move the helper into modQZSock next to URLEncode as FileNameEscapes, with a header comment saying what it escapes and why. TermFileName calls it instead of a local copy. I could copy the helper into each caller or change URLEncode itself, but URLEncode also builds real query text, and copies would drift apart. The surrogate check has to look at the neighbouring character, including at either end of the string. The length cap in TermFileName keeps working on the escaped name. Tests should take pairs such as tab vs "_", tab vs 0x1f, DEL vs "_", and a lone 0xD800 vs "_". They should check that the list, raw page and summary paths differ for each pair, and pin "a\tb" to "a%09b.dat".